The About window's scroll bars are only checked at a single, much-too-small size, so it is unclear whether they behave as a user drags the frame. A bar should show exactly while the room left for the labels is too small, counting the room the other bar takes. After the window grows back from small, no bar should linger. The reported ClientWidth and ClientHeight should always be the size the user gave the window, bars or not. Otherwise the window looks broken while being resized.

Today ClientWidth and ClientHeight take the client rect from GetClientRect. They add the system scroll-bar thickness back when the window style has WS_VSCROLL or WS_HSCROLL set. That is a second guess at something the scroller already manages: the style bit and the scroller's own idea of which bars are showing can disagree, and then the reported size is wrong. I would rather have the scroller, attached to hwnd_ in the constructor, answer directly. So both accessors return scroller_.AreaWithBars(). I still need to check that the scroller provides that method and keeps it current, and add it if it doesn't.

The old test resizes once to 120 x 50 and expects both bars. It says nothing about the sizes where the answer turns. The labels need 241 x 97, so I'll walk a table of sizes in the order a user might drag. Each step asserts first that ClientWidth and ClientHeight equal the size asked for, and then which bars show. A SCOPED_TRACE names the size on failure.

The cases that matter are these. Growing back to 246 x 103 must leave no bar. Exactly 241 x 97 just fits. At 241 x 96 the height is one short, the vertical bar then eats width, and so both bars show. There are also cases where only one dimension is short but the other bar pushes the labels over. Those expectations rest on an assumption the test comment states: no bar is as thick as 9 pixels or as thin as 3, on any platform. Going back to 246 x 103 at the end pins down that the bars don't stick.